The data generator's main run builds folders, languages, keycodes, team tables, flags, calendar, tactics, fonts, backgrounds and pictures, but never produces the match sounds, commentary or menu music. Those audio files should come out of the same run as every other data family, with the contact sheet still last.

Today main runs a fixed array of step function pointers over one gen::context and stops the run if a family reports a mistake. The sound code sits apart: it lives in namespace datagen, and its entry point generate_sounds takes an output directory string, creates its own folders and collects a bool. So it cannot join that array. I am moving it into namespace gen as gen_sounds(context&), declared next to the other generators. Its save helper now resolves paths through ctx.path and reports failures with ctx.error, so a write failure stops the run the same way other families' errors do.

In main, the only change is to put gen_sounds in the steps array just before gen_contact_sheet, keeping the rule that the contact sheet comes last. The old function made its own sfx/commentary and music folders. I still need to check whether gen_folders or context creates those now, because the temporary .speak.wav is written under sfx/commentary. A test should run the whole pipeline and check that the sfx and music files exist, and that a failed write makes the run fail.